The Cam widget exposes a MousePointer() accessor that returns a magic number (0 or 99) only so tests can tell whether Tarvik's own pointer is active. I want that test-only accessor and its bookkeeping flag gone. Tests should check the pointer the widget actually shows instead.

Today Cam keeps a private customPointer_ flag beside the cursor it really sets. MousePointer() turns that flag into 99 for Tarvik's own pointer and 0 for the default. The PointerToggleAndSweepButton test double-clicks at (300, 330) and checks those numbers. The flag can drift from what the widget really shows, and the 0/99 code means nothing outside the test. QWidget already reports its pointer through cursor().shape(), so I can drop the accessor and the flag from the class and assert on the real cursor. The toggle logic in the source file probably still reads customPointer_, so it has to decide from the current cursor shape instead. That needs a look.

The test should pin down both states. After the first double-click the widget's cursor shape is Qt::BitmapCursor, because Tarvik's pointer is a pixmap. After the second it is back to Qt::ArrowCursor. This assumes the default is set or unset as an arrow, so an unset cursor must still read as ArrowCursor.